When dorvane runs as pid 1 and a process sends it a terminating signal, or a job-control stop signal arrives, nothing reaches the process tree, and dorvane may sit in a long wait for events. The job should hand such a signal on to the tree without delay, knowing every process forked before it. It should also stop itself only once its programs have stopped.

Right now GetQueuedCompletionStatus waits for tree events with a timeout. That timeout is the caller's wait, shortened to the flush deadline when output is due. Nothing in the loop looks at signals, so a terminating signal sent to pid 1 goes unforwarded. A stop signal gets no turn either. I'll ask takepassing once per turn. If a signal is there to pass on, I read events with a zero timeout, and only then call signaltree. That read started after the signal came, so every process forked before it is already known to the tracker, and none slips through. Otherwise the timeout becomes the soonest of wait, flush and jobcontroldue. Here -1 means "none", so I want a helper that picks the smaller non-negative value. The old inline comparison only handled two values.

The trackers need a way to walk their processes. That probably explains eachtraced, eachtreeprocess and a no-op in the scripted tracker. The ebpf tracker should skip waiting when jobsignalcame. guardjob is armed after the fork. Tests should check that a signal sent mid-wait reaches a child forked just before it, and that the drained packet is still posted when events run out.